The record decoders report failures as an empty optional, with the error text delivered through an optional out-parameter that callers often forget to pass. Decoding should return either the value or the failure text, so the reason always travels with the result. The benchmarks must keep compiling against the new API and the moved headers.

Today decodeRecordList hands back a std::optional<QList<T>> and writes the first failure text, such as "[1].status: missing", into a QString pointer only when the caller supplies one. The benchmark never passes that pointer, so a failed page gives it no reason. Because decodeRecordList and decodeRecord now return Result<…, QString>, with the text as the error, the benchmark's declared types no longer match. The pending item header has also moved under records/review/, so the include path has to change too. I could use auto and skip naming the type, but spelling out Result<QList<PendingItem>, QString> keeps the benchmark consistent with the tests and states the contract plainly.

The checks still hold as written. The `!items` test and `items->size() != 1000` work the same way on a Result, since it converts to bool and supports ->. DoNotOptimize still accepts the value. I'm not adding a new test here: the existing unit tests already pin down the error text and show that one bad row fails the whole list. The only thing that matters for the benchmark is that it builds and that the page of 1000 items still decodes.